The exposure book's pips column is ten times too large for 3- and 5-decimal symbols. A USDJPY buy 25 pips under the market shows -252 instead of -25. The column should count whole pips, one pip being ten price steps on fractional quotes and one step otherwise, so traders read real pip distances.

ExposureFiguresOf fills figures.pipSize straight from symbol->Lever_round, which is the symbol's price step. For fractional quotes (3 and 5 decimals) the step is one digit finer than the pip. That makes ExposurePipsText count tenths of a pip. The test fixture hid this for EURUSD by setting Lever_round to 0.0001 by hand, but USDJPY kept its natural step. I could patch Lever_round per symbol, but Lever_round is the price step and probably gets used elsewhere. So I derive the pip from the decimals and the step in a small pure function, ExposurePipSize(digits, step): ten times the step for 3 or 5 digits, the step itself otherwise. 2-decimal XAUUSD, 4-decimal quotes and whole units stay at one step.

I declare the function in the header and update the pipSize comment there. I also drop the fixture's manual EURUSD override so every symbol goes through the same path. Tests should pin the size for 0 to 5 decimals. They should also run whole book lines: EURUSD buy at 2 pips, EURUSD sell at 3 pips, and the USDJPY buy at -25, not -252.